The layout checks at the mill's panel sizes only cover the mark-label window, so nothing confirms the fiber-box window keeps its commands in view, its controls inside their frames and its captions and pallet-list columns whole. This matters most when a pallet is nearly full. The fiber-box tests also keep their own separate set of test helpers, and the deleted-record test has its own copy of the "type a quantity and save" step. I want one set of helpers that serves both windows, so the same layout test can run against the fiber-box station with a pallet one box short of full.

Today the mark-label fixture's `openMaitou` always builds a `frmMaitou` and hands it to `fx.open`. `showWithParts` attaches the defect, label and roll-list parts, but every caller has to pass a size. The fiber box window is derived from the mark-label window, so the layout test could cover it if the fixture could open either one. I will give `openMaitou` a flag that defaults to the mark-label window. That keeps every existing caller unchanged, and the layout test can iterate over both windows from its data table. The two `make_unique` calls return different types, so a ternary over them would have to convert one into the other. Instead I pick between raw `new frmHuaxian` and `new frmMaitou`, wrap the result in a `std::unique_ptr<frmCheck>`, and cast the returned form back to `frmMaitou&`. A small `openHuaxian` then casts once more for the fiber-box tests. The header will include the fiber box window's header in place of the mark-label one, which probably pulls the base class in with it. That is worth confirming when it builds.

The helpers living elsewhere move here. `save` types the net weight into `TxtBox[7]` and clicks `checkCommand[2]`. The deleted-record test currently defines it locally, so that copy has to go once it includes this fixture, or the names will clash. `firstPallet` builds today's first pallet number from the date as yyMMdd followed by 001. `showWithParts` gets a default of 1024×768, since most callers use the smallest panel.

For a nearly full pallet the layout test needs boxes already in the database, as if another shift's station had written them. `stackBoxes` inserts `count` rows into checkinfo under the given pallet. Each row gets a zero-padded three-digit checkcode, oncount 20.5, cutcount 21.3, itemid 1, billdetailid 0, machineId '001' and item2 '20'. I write them with plain SQL through `fx.exec`, not by driving the form, so the setup stays fast and doesn't depend on the save path under test. The summary arithmetic has to match exactly. Eighteen stacked boxes at 20.5 plus one saved at 20.86 should read 净重:389.86 and 箱数:19. That only holds if the pallet summary sums oncount, which is the assumption this fixture's values rely on.

With these helpers in place, the fiber-box test files can include this fixture instead of their own. Their separate fixture header then probably has no users left, but that needs a check. The layout test should pin the pallet summary text, the accessible names of the weight, box, batch and tube fields, the pallet-list tab being current, and the existing inside, whole-caption and commands-in-view checks at all three panel sizes for both windows.